The krotool bmp-resize and font-build commands each have their own way of replacing OUT safely, and the two do not match each other or the engine. font-build builds in a temporary folder of links beside OUT and changes the process's working directory while the engine runs. A symbolic link at OUT is overwritten by a plain file. The bmp-resize help still says rows are written unpadded, which is no longer true. I want both commands to replace OUT the same way the engine now does: replaced whole, or left exactly as it was after any failure, with nothing left beside it. The help text should say so.

Today krotoolBmpResize handles a regular or missing OUT through a temporary file. It makes one with mkstemp beside OUT, closes it, and has kroExportBMP reopen it by name. It then renames the result over OUT and restores the mode with a umask/chmod dance, because mkstemp's file is private. A device or pipe is written into directly. font-build goes further. krotoolMakeStage makes a hidden ".krotool-font-XXXXXX" folder next to OUT and fills a "glyphs" subfolder with symlinks to the chosen pictures. krotoolBuildInStage then chdirs into that folder, runs kroCreateKROF under a name with ".krof" appended, fchdirs back, and renames the font over OUT. krotoolDropStage cleans up afterwards.

Both paths duplicate what the engine now provides itself. Every engine writer goes through kroBeginOutFile, kroCommitOutFile and kroAbortOutFile. These create a fresh file beside the destination and keep a symbolic link a link by replacing its final target. They keep an existing file's permission bits, or give a new file 0666 less the umask, and write devices and pipes directly. The tool's own rename replaced a symlink at OUT with a regular file, and its chmod ran after the rename, so the mode fix-up was not tied to the rename. The staged build also changes the working directory of the whole process, which is fragile, and leaves a folder of links behind if cleanup is interrupted. The root cause is simply that replacement logic lives in three places.

For bmp-resize I can now call kroExportBMP on out_path directly, since the engine replaces it whole. I must capture errno right after the call and before free, because free may clobber it. The mkstemp, rename and chmod code goes away, and so do the fcntl.h and unistd.h includes. The help text also has to change. It should say the output is a 24-bit BMP with each row padded to a multiple of 4 bytes, which is how the engine's export now writes it, and that OUT is as it was after a failure.

For font-build I could keep the staging folder and only swap the final rename for an out file. But the staging exists only because kroCreateKROF reads a whole folder and names its own output. Instead I build a chosen table of KRO_KROF_MAX_GLYPHS flags from the pictures that were not skipped. I open an out file on OUT and hand its FILE to kroWriteKROFfd together with the picture folder and the kept name. krotoolKeptName is OUT's file name without folders and without a trailing ".krof". I pass that name directly rather than appending ".krof" as before, since the new writer probably takes the stored name as is; I still need to check this against kroWriteKROFfd. If the engine returns 0 I abort, and if the commit fails I report strerror(out.error). krotoolWriteFont prints its own one line, so krotoolFontBuild just returns 1. The font-build help line about no file being left behind should become the same promise as bmp-resize's.

Edge cases to keep in mind: an OUT that is a symlink, an OUT that is a device such as /dev/null, an OUT in an unwritable folder (the begin fails and there is nothing to clean up), and a name that already lacks ".krof". The engine's refusal message must still be the one printed when kroWriteKROFfd returns 0. The engine output is still bracketed by krotoolEngineBegin and krotoolEngineEnd.

Tests should pin several things for both commands. On failure, OUT keeps its old content and the folder has no extra entries. A symlinked OUT is still a link afterwards, with its target replaced. An existing OUT keeps its mode. font-build leaves the working directory unchanged and stores the kept name. bmp-resize output rows are padded so other readers agree.